Colour-keyed blits of memory pictures use their own per-row copy loop, separate from the surface layer's keyed copy. The two paths can drift apart in speed and behaviour. Keyed picture blits should be as fast as keyed surface blits and give the same results.

Today the memory picture's BlitToSurface runs a local CopyRowKeyed for each row. It uses SSE2 where available, then a 64-bit word trick, then a scalar tail, and treats pixel value 0 as transparent. The surface layer has its own block copy that takes a [lo, hi] key range. I am reworking that copy so a vector of key pixels only is skipped and an opaque one is stored as it is. Only the vectors at a shape's edge then load the destination and blend. The picture path would miss that work unless it calls the same code.

So I declare CopyKeyedRows in the platform header, next to Surface. It takes destination and source pointers, the two pitches in bytes, the width and height, and lo and hi. The picture blit calls it once for the whole block with lo = hi = 0 and drops its own loop and the emmintrin include. The per-picture run cache stays tied to SurfaceImpl, because a memory picture has no change counter to say when cached runs go stale. Source and destination must not overlap; this blit copies from the picture buffer into a locked surface, which probably holds. A test should check the edge cases that touch memory: widths smaller than one vector, and the overlapping last vector of each row. A keyed blit onto a non-uniform destination must leave exactly the zero pixels untouched. The benchmark should put the overlay beside SDL's RLE blit.